The scrolling ticker in the editor window gives a screen reader nothing useful. Its text moves inside a strip, so assistive technology either misses it or cannot follow it. The strip that holds still should be announced as "Ticker", and its description should carry the ticker's current text, so blind users hear what it says.

In the editor form, the ticker is a label, lblScroll, that moves inside a container widget named Picture1. The moving label is hard for a screen reader to pin down, because its position keeps changing. The strip stays put, but it probably has no accessible name and no description today. The fix is to give Picture1 the accessible name "Ticker" and to set its accessible description to the label's text. I prefer this over naming the label itself, because the strip is the stable object that assistive tools can focus and read. The description has to be set wherever the label's text is assigned, not only at construction, so that it stays current when the caption changes. I still need to find every place that sets the text.

The existing name-uniqueness test may now see "Ticker" as a new name, and it should pass as long as the name is not reused elsewhere. The new test builds frmEditor and queries the accessible interface for Picture1. It checks that the name is "Ticker", that lblScroll's text is not empty, and that the description equals that text exactly.